When the terminal disappears in the middle of sending a file to it, for example because its cradle is unplugged, the transfer does not end promptly. A port fault is acted on only when it comes back from a send in the heading or text phase. During a wait for the terminal's answer, or in the link or closing phase, the PC keeps waiting. With long waits allowed (+T0, up to 27 hours) it can sit there for hours. The transfer should stop at once with the port's fault code, send no EOT and be left stopped, whichever wait it is in.

Today Dialogue treats a port fault as fatal in one case only. The result of SendToBHT in the heading and text phases is compared with kFatalSendAbove, and anything above 1000 stops the phase and returns the code. Nothing checks the result of WaitAnswerBHT for a fault. The link-phase ENQ send and the closing-phase EOT send are not checked either. A device that goes away while the PC waits for ACK therefore looks like silence or some other answer, and the PC keeps asking. Under +T0 that can go on for a very long time. I still need to confirm that WaitAnswerBHT returns the port's fault code, rather than just timing out, when the port reports one. That probably lives in the wait code and may need its own change.

I don't want to copy the inline fault check to every call site. Instead I'll write one small helper that takes any result code, sends or waits alike. If the code is above the shared port-fault threshold (kPortFaultAbove, the same limit of 1000), the helper marks the phase stopped, and the caller returns that code. Each wait in the link, heading, text and closing phases calls it, as do the two sends that are checked today. This keeps the rule in one place: no EOT and no closing phase after the device is gone. Event 1000 must stay harmless, and the existing 'W' case covers that. The receive side has the same waits, so it probably needs the same treatment and matching tests.

In the send rig I'll add a script letter 'G'. On the PC's write it sets comm.portFault to 1008 and sends no reply. The tests run with "+T0 +F2" and place the fault in different waits: the link wait (just ENQ on the wire), the wait after the first block, and the closing wait after EOT. Each case must show nothing more on the wire, a result of 1008 and kPhaseStopped.